Importing a journal in the journal form accepts any file, so a picture picked by mistake ends up in the grid and in the registry in place of the record of who did what on site. Non-text files should be refused with a message naming the file, and the journal should be left untouched. A journal saved in Windows-1252 should import with its accented letters intact.

Today btImportClick reads the chosen file's bytes and hands them straight to ValueListEditor->Strings().SetText. It then writes the grid back to the "Journal" registry value. Nothing checks what the bytes are, and they are not decoded either, so a Windows-1252 file goes in raw. I want a check in the encoding module next to DecodeText, and I want the import to decode through DecodeText afterwards. I won't rely on DecodeText alone, because it treats anything that is not UTF-8 as Windows-1252 and so would accept a bitmap.

The check first refuses any control byte below 0x20 other than tab, CR, LF, form feed and 0x1A, the DOS end-of-file mark. That rejects NUL and ESC. Valid UTF-8 passes, BOM included. Otherwise, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) make it fail. The empty string passes. Refusing needs a new runtime text for "not a text file", in French and English. Tests should cover the encoding cases and also the form: the BMP import is rejected with one error naming the file, grid and registry stay unchanged, and a Windows-1252 import comes out as UTF-8.